Today the main window only opens a Bible through the file field and its «...» chooser. The user has to remember where each file lives, even for Bibles that are installed or were imported. It also cannot show the same passage from several translations at once. Wanted: a drop-down beside the file field that lists the Bibles at hand by name and opens the chosen one just as «...» would. Also wanted: a «Comparar com:» menu where up to three other Bibles can be checked and remembered between sessions. With any checked, a search shows the verses in columns, one Bible per column, and copies that to the clipboard.

Right now the file row of the grid holds only the RotuloArquivo field and the «...» push button. Choosing a Bible means picking a path, and Pesquisar always goes through IniciarPesquisa against the single open BancoBiblia. There is no notion of a library of Bibles in the window. Nothing lets one search produce text from more than one database. I want a QComboBox filled from BibliotecaBiblias().Listar() and a QToolButton with a checkable QMenu of the same Bibles. I'll put both in the existing row with small horizontal layouts, and add them to the tab order and to m_painel, so they hide with the panel like the other file controls.

The drop-down should not get its own path into the open Bible. Selecting an item just calls DefinirLegenda on the field. The existing LegendaMudou → MudarArqBiblia path then does the opening, so the field, the option and the open Bible stay consistent. For the reverse direction I connect LegendaMudou to a sync routine that selects the matching item, or none. Matching uses absolute paths, because the stored path and the listed one may be spelled differently. Tests need their own folder of Bibles, so the listing goes through a public ListarBiblias function that falls back to the default library. AtualizarBiblioteca is public so a test can refill after replacing it.

For comparison, the checked actions' data are the files. The limit is MAXIMO_COMPARADAS, three. When three are checked the unchecked actions are disabled, and the button text shows the count. The selection is saved as a '|'-joined list under the "Comparar" key on each toggle. On refill, remembered entries are rechecked only while under the limit, and matched by absolute path. Entries for files no longer listed simply drop out.

The parallel search runs on a std::thread rather than the existing background-search machinery. That machinery is built around one bank and one FimPesquisa. The thread opens its own BancoBiblia for each file, starting with the open one, and skips duplicates of it. It calls PesquisarEmParalelo on a copy of EstadoPrograma. It reports back through a queued invokeMethod into ConcluirParalelo, which joins the thread. Errors are handled in three places. A file that fails to open becomes an error naming that file. A NenhumRegistro becomes a "nothing found" message listing the Bibles searched; when words are given, only the first Bible is listed, since it alone answers them. Any other exception becomes a general error. The destructor must join the thread, and a new run joins the previous one first. Pesquisar takes this branch only when something is checked and a Bible is open.

Completion mirrors ConcluirPesquisa: clear the busy state and the stop button, emit PesquisaConcluida, let the monitor attend, and honour m_fecharDepois. The text from FormatarParalelo goes through m_clipboardDaPesquisa so the monitor does not treat it as a request. If the clipboard still holds that text, I replace it with the table's mime data, the way the plain result offers its colours. The result window needs MostrarParalelo, which swaps the text and chart for a table. DefinirOrigem has to swap them back.

Tests should pin down several things. The drop-down lists names in library order and reflects the open file. Choosing an item changes the field and the open Bible. «...» resyncs the drop-down. A fourth check is refused. The saved selection is restored. A search produces one column per Bible. Nothing found names the Bibles searched. The clipboard gets the formatted text.